The fader panel is one widget that draws the two faders, reads the switcher's gain tables, runs the refresh timer and builds the messages to send. The main window has to wire its send signal and gain reports by hand. Each test has to build a table set, stop the start-up timer so it does not race, and catch outgoing messages. I want the drawing kept apart from the gain logic, with the logic talking to the switcher link itself. Panel behaviour, the bytes sent and the accessibility must stay as they are, and the fader and accessibility tests must keep covering it.

Today FaderPanel takes a const SwitcherTables reference in its constructor and builds all the widgets. It also owns tmrGain, started at kStartRefreshMs so the faders show what has been reported so far. It emits sendRequested for frmMain to pass to SwitcherLink::SendToSwitcher, and it has gainsReported and crosspointMapsStored slots. The widget callbacks call ApplyGain and cmdZerodb_Click directly. So every consumer has to know three things: the tables, the send signal and the timer. The fader test and the accessibility test each build a SwitcherTables, look up tmrGain by object name to stop it, and connect sendRequested into a local list.

I'll split it into a pure widget class and a controller. The widget keeps the layout and object names (sliGain, lblGain, chkStereo, chkLock, cmdZerodb, txtGainEntry). It only emits intent: a gain entered on fader i, zero clicked on i, and lock clicked. The controller takes the link and the view. It owns the timer, reads the tables through the link and sends through the link, so the send-signal wiring in frmMain goes away. I could keep sendRequested and only move the timer out. That would still leave frmMain and every test doing the same wiring, and the table reference would still be threaded through by hand. Tying the controller to the link puts it all in one place. The link's gains signal becomes gainsStored, and the controller's slot takes an argument. The tests pass an empty one where they used to call gainsReported().

sliGain_Scroll changes shape. The controller cannot read the value from a slider it only reaches through the view, so it takes the fader index and the gain. The table-driven scroll test passes step.gain, which matches the -step.gain it sets on the slider. The re-entrancy test calls sliGain_Scroll(0, 1100) from a valueChanged handler during UpdateGain. It must still see updating() true inside the handler, false afterwards, and nothing sent.

For the tests I want one shared harness, so the fader and accessibility tests stop repeating setup. It holds a link fake with its tables, the view and the controller, a list of sent messages, a tmrGain() accessor and reportInput(). It also has a start() that the tests check with QVERIFY. The start-up refresh race still has to be handled, probably by stopping the timer inside start(), as the tests did before. The tests keep sent as a reference into the harness, so the existing QCOMPARE(sent.join(), bytes) checks read the same. Table writes such as udtOutGain and udtXpt go through the link's tables().

Teardown order matters. The controller holds a reference to the view, so cleanup resets the controller first and then the view. Otherwise a late timer tick or slot could touch a deleted widget. The form still has to be shown and active in init, because the keyboard and focus checks depend on it.

The tests should pin down what the old ones did, now through the new seams. They should check the exact bytes for each scroll step, including the stereo and lock cases, and that DSP type 10 hides lock and stereo. They should check that UpdateGain sends nothing while it moves a fader. They also need to keep the timer cases: with the refresh timer counting, a gains report or a crosspoint-map report leaves the fader where it is and keeps the timer active, and with it stopped the fader jumps to -1054. The accessibility names and change events must stay the same, since only who drives them has moved.